An agent's files can be written again on the same thread while a load-change-save of those files is still open, for example from inside a caller's own list primitives. The outer save then silently overwrites that nested write. Such a re-entrant write should fail loudly, so the caller sees it instead of losing data.

Today every writing operation on a list (append, append_all, remove, remove_all, append_logs, update_memory) does the same thing under the disk lock. It calls take_list, edits the document and hands the list to save. Nothing marks that this agent's files are mid-change. A list loaded through a caller's ListAccess runs foreign code between the load and the save. That code can call back into the bank on the same thread, and whatever it writes is then overwritten by the outer save.

My plan is to keep a store::OpenChange open for the agent's folder for the whole change. It opens before take_list, so the load is covered too. I store it as a field of List rather than as a guard local to each method, so it lives as long as the list. It closes when save or keep consumes the list, or when an exception unwinds it. A new change_list declares this intent, and only the writing paths call it. Read paths stay on take_list and must not be refused. The embedbank write paths need the same guard. clear_vectors should refuse while a change is open, because an open save would bring the vectors back.

The refusal surfaces as ReentrantWrite, which passes_on must let through handlers that report and go on. A test should re-enter a write to the same agent from inside a caller's load, expect ReentrantWrite, and check that the outer write survives. It should also check that other agents are unaffected and that writes succeed again after the save.